When a radio on a ticked port in the program-many window stays silent, the row gives no clue why. The row should show the connection check's verdict for that port. The check must not open a port that the production run is already probing.

Today TConnectionCheck::Start always runs every stage. Once the system-facing steps (port, permission, holders, adapter) are done, next() falls into the default case and calls startProbe(), which opens the port and talks to the radio. That suits the standalone check. In the program-many window, though, the production run already keeps probing the port and has found it silent. Probing again from the check would fight it for the port. What that window needs is the system steps alone.

So I give Start a reach argument, stored in m_reach and defaulting to the whole check. Existing callers that pass only port and model then behave as before. In next(), when the reach is system-only, the default case calls finish() instead of startProbe(). Start resets m_reach along with the report and probe, so a restarted check with a different reach does not keep the old one. A test should start a system-only check on a port and confirm two things: Finished comes without the port ever being opened, and the report holds only the system steps. A second test should confirm that the default reach still reaches the probe.